The RunPlanner treats its per-vertex side table as optional and checks it for null every time it prefetches a planned row. Callers always pass a real table, so the check is dead weight in a hot, always-inlined path. Make the table a required argument, with the comment saying so.

Right now `fetch_early` prefetches the row's slice of `state_.x` and then prefetches `side_table_ + row`, but only if `side_table_` is not null. The constructor comment says the table is optional ("when given"). `fetch_early` is force-inlined and runs for every planned row, so the branch sits in the innermost planning loop. The side table is meant to be a word per vertex that the caller reads for every planned row, which means a real caller always has one. I'll make that the contract: drop the null check and reword the comment so it no longer calls the table optional.

Every construction site of RunPlanner still needs a look to confirm none passes nullptr. Prefetching a null-based address probably would not fault, but the unchecked version leans on every caller passing a valid pointer. If a caller really can go without a table, it should pass a real buffer. A test should build the planner with a real side table and check that the planned rows come out as before.